When more than one template is read from standard input, a person typing at a terminal has to end the input again for each one. Ending it once should end it for the whole run, so an interactive run behaves predictably.

Today `main` decides whether to set up the console by testing the raw `argv`: six entries and an empty argument 2, 3 or 4. `StartUp` then parses `argc` and `argv` again on its own. Each `TemplateReader` opened on an empty path keeps its own `AtEnd`. So once one template has hit end of input at a terminal, a later reader of standard input probably waits for the person to end it again. I want one shared end-of-input state. `main` owns it and passes it through `StartUp` into `OpenTemplate`, and through `WritePage` into `WriteBaseList`. Readers then consult it instead of only their own `AtEnd`.

Since `main` now needs the parsed run early, I split argument taking out of `StartUp` as `TakeArguments`. The console decision then follows the same arguments, cut to 254 bytes, that the run uses, rather than a second `argv` test. With the wrong argument count, `arguments_taken` is false, so the console is not set up and `StartUp` still gives the usage line. The base-list code and the reader functions also need the extra parameter. Tests should cover two templates from standard input ended once, and a run with no empty argument that never reads standard input.